Searching a large history file keeps every match's field bytes in memory, so memory grows with the number of matches. The search also cannot be cancelled and reports no progress on a long scan. I want the search to remember only where each match lies in the file and read the fields back when they are shown. It should report how far it has read and let the user stop it partway, keeping the matches found so far. Scanning should also get faster on the common record shape.

The history scanner reads the device in large blocks into m_buffer, tracking only m_pos and m_size within that buffer. It hands out fields as views into the buffer. It has no notion of where a record sits in the device, so the search has to copy fields into its own QByteArray to keep them. To keep just an offset and length per match, the scanner must expose recordStart(), recordLength() and bytesRead(), counted from where it began. For that I add m_blockStart and advance it by m_pos each time readMore() slides the kept tail to the front. A shared progress callback type, ScanProgress, lets both the search and the statistics gather report bytes done and stop when it returns false. The statistics code's Progress can simply alias it.

For speed, I add a quick path, quickRecord(). It handles records where every field is quoted, with a comma right after each closing quote but the last and a line end after the last. It finds quotes 64 bytes at a time through a bitmask. Anything else, and any record whose 64-byte window would run past the held bytes, falls back to the RecordFinder rules, so results stay identical. The quick path still has to respect the same maximum record size, so I keep m_maxRecordBytes as a member rather than only passing it to m_finder. A private helper, taken(), will record the start and length for both paths. Tests should check that recordStart and recordLength match the offsets for CRLF and LF endings, including across block refills. They should check that quick and slow paths give the same fields, and that records over the limit are still rejected.